When a user passes an option that belongs to a different subcommand, for example `report --threshold file.cognitive=25` or `report --cycle-rule chain=7`, the parser only says the argument is unexpected. At best it suggests a similarly spelled option of the current command. It does not say which subcommand the option belongs to, or how to get the same effect in the command the user is running. The error should name the subcommand or subcommands that own the option. Where the current command has another way to set the same thing, the error should show it, using the value the user typed. That way a mistyped command line can be fixed directly from the message.

Today, when `Matcher` meets an option that the current command lacks, it calls `unknown_option(arg, body)`. That builds candidates from the current command's non-positional args and reports "unexpected argument ... found" with spelling tips, plus a hint about writing root options after the subcommand name. The option name is looked up only in the current command, never in the other subcommands, so an option that really exists elsewhere gets no special treatment.

My plan is to pass the inline value into `unknown_option`. When a subcommand is active (`matches_.sub`), I first try a new helper that walks `root_.subcommands`, skips the current one, and collects every subcommand whose `find_option` knows the name. The tip reads "'--name' is an option of 'a' or 'b'". For the other ways and the value name I use the first owner's ArgSpec. Each option can carry `other_ways`, a list of command/instead pairs declared in the spec. When one of them targets the current command, I append "; for 'report', <instead>" and substitute "{}" with a value. Declaring this in the spec keeps the parser generic and puts the mapping next to the option's definition, instead of hard-coding `--threshold` to `--config` translations inside the matcher. If the option has no owner elsewhere, I return nothing and the existing fuzzy-suggestion path runs unchanged.

Choosing the value needs care. An inline "=value" wins. Otherwise, if the option takes a value and the next argument looks like a value (`value_like(args_[pos_ + 1])`), I use that. Failing both, I fall back to the declared value name, such as "file.METRIC=N". Values pass through `shown_argument`, as the option name already does. Only the first "{}" is replaced. If no other-way matches the current command, the tip still names the owners. I don't need to guard against the "after the subcommand name" hint for root options, because the new path looks only at subcommands.

The spec side needs an `OtherWay` struct, an `other_ways` field on `ArgSpec`, and `check`'s `--threshold` and `--cycle-rule` declaring their `report` equivalents through `--config plugins.base.rules....`. Tests should cover an inline value, a separate next-argument value, a missing value that falls back to the value name, an option owned by two subcommands, and an unknown name that still gets the old spelling suggestion.